When several files convert at once, the program starts encoders without checking the open-file and per-user process limits. A start can then fail and look as if the file itself could not be converted. Starting should stay within what the machine allows. A start that fails only because resources ran short should count as temporary, so it can work again once other children have ended. The Windows build needs the same services as the POSIX side.

The platform header is gaining two services. One says how many more children can run at once. The other tells whether an OS error code means a resource shortage, as opposed to a program that cannot run at all. The POSIX side reads the RLIMIT_NOFILE and RLIMIT_NPROC limits and counts /proc entries. On Windows neither limit is one a start would reach first, so the count I return there is SIZE_MAX. That lets the caller's min() with core counts decide on its own, and a generous number is better than a guessed one. The Windows file includes <cstdint> for that value.

For the shortage test, I treat the Windows error codes that mean no handles, memory, commit or quota as temporary. Those are ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_COMMITMENT_LIMIT and ERROR_NOT_ENOUGH_QUOTA. They mirror EMFILE, ENFILE, EAGAIN and ENOMEM on POSIX. Anything else, such as a missing file or a bad executable, stays a real failure. A test should check that each listed code gives true and that ERROR_FILE_NOT_FOUND gives false.